The headless command runner, the stdin/stdout program `velmasta-comandi`, does not behave like the real program's bridge. Its start-up is its own hand-written copy: it folds left-over runs, loads the index and registers the watch state. It also parses messages and builds the `ok`/`err` envelopes itself. So its replies and its prepared state can drift from what the shell does, and then tests run through it prove less than they seem to. I want it to start up and answer messages exactly as the program does, only with no tray and no window, and to exit cleanly even while background threads are still running.

Today `prepara` in the command runner rebuilds start-up by hand. If there is a data folder it calls `records::recupera_registri_orfani` and `search::carica_indice`, then registers the index state with `lib::registra_indice_state` and the watch state with `sorveglianza::registra_stato_sorveglianza`. `esegui` parses the line with `json::analizza`, pulls out `cmd` and `args`, calls `lib::gestisci_comando`, waits on a promise, and wraps the result in `{"ok":...}` or `{"err":...}` through its local `riga_errore`. Both of these are a second copy of logic the program has elsewhere. Whenever the real start-up or the real bridge changes, this runner silently diverges.

The fix is to call the shared pieces instead of copying them. For start-up I use `lib::setup_app` with a `lib::PassiShell` where only the watch queueing is set, to `lib::accoda_sul_thread_comandi`. I pass `{}` as the other argument. That way there is no tray and no window, but the same preparation runs. I could keep the hand list and just add whatever is missing, but that would keep the drift problem, which is the real complaint. For messages, `lib::leggi_messaggio` from `lib/ponte.hpp` gives `cmd` and `args`, and `lib::busta_risposta` builds the envelope from a `Risposta`. The "Command … not found" case keeps its text and now goes through `errore(...)` and the same envelope. The local `riga_errore` and the `base/json.hpp`, `records`, `search`, `indice_state` and `sorveglianza` includes then become unused and can go. The benchmark's `messaggio` helper has the same hand-rolled parse and envelope, so it moves to the same two calls. It also takes a temp folder from `bench::cartella_bench` instead of its own `mkdtemp`.

Some edge cases move with this. The exact wording of parse errors now comes from `leggi_messaggio`. The old "riga non valida: manca \"cmd\"" text may not survive, and anything that matches on it needs a look. A missing `args` used to default to an empty object here. I need to check that `leggi_messaggio` does the same, or commands that take no arguments could start failing. Blank lines are still skipped before `esegui` is called.

Shutdown also changes. Once `setup_app` runs the real start-up, the watch and task threads probably keep running after stdin closes. Returning from `main` would run static destructors underneath them. So both the normal end and the exception path call `lib::termina_processo`, with 0 and 1. This keeps the exit codes of the old `return 0` and `return 1`. The `catch` still writes the "velmasta-comandi: " prefix to stderr before exiting.

A test should pin down a few things. A valid command returns the same `ok` envelope the shell bridge gives. An unknown command gives `err` with "Command X not found". A malformed line gives an `err` envelope and does not crash. Closing stdin while the watch is active ends the process with status 0 and does not hang or abort in teardown. It is also worth checking that state prepared at start-up, such as the loaded index, is visible to the first command, since that is what `setup_app` now provides.